When many modules answer a discover at once, or a device or storm floods the port with datagrams, the library on Linux loses answers and spends too much time taking datagrams off the socket. Callers also cannot learn how large a receive buffer the kernel actually granted. The worker should drain bursts quickly and wake as soon as data arrives rather than on a timer alone. Oversized and empty datagrams must still be dropped whole without blocking the datagrams behind them. This matters because a module that goes missing from a discover is a visible failure for users.

Today UdpReceive takes exactly one datagram per call. It loops on recv with MSG_DONTWAIT and MSG_TRUNC, retries on EINTR, quietly skips any datagram whose real length is over the capacity, and returns -1 once nothing is waiting. UdpSetReceiveBuffer asks for SO_RCVBUF and reads the value back. Only if the grant is under twice the request does it try SO_RCVBUFFORCE, and it ignores whether that works. It returns true either way and never tells the caller what the socket ended up with.

When hundreds of answers, or junk, arrive together, two costs add up: one system call per datagram, and a buffer that may be capped at net.core.rmem_max. The worker probably also paces itself without watching the sockets, so a burst sits in the queue until the next step, and the kernel drops whatever no longer fits. The client header suggests the pause should wait on the step's sockets, and this layer has nothing that offers that yet.

I am replacing the single receive with a batch receive built on recvmmsg. It takes up to 64 messages per call, with one iovec per caller buffer, and still retries on EINTR. I could keep the recv loop and only enlarge the buffer, but that keeps the per-datagram syscall, and that is exactly the cost under a flood. Truncation now shows up in each message's msg_flags rather than in a MSG_TRUNC return length, so an oversized datagram is reported as -1 in its slot. The caller skips lengths of zero or less, so both empty and oversized datagrams are consumed without blocking later ones. The count the call returns is what the caller uses to decide whether more may be waiting. Any error or an empty queue comes back as 0.

For the buffer, I try SO_RCVBUFFORCE first and fall back to plain SO_RCVBUF. That way a privileged process gets the full request in one step instead of a cut one followed by a retry. The function then reports the read-back size through a new out parameter, which is 0 if getsockopt fails. Callers should remember Linux reports the doubled figure.

I am also adding a readiness wait on poll over up to 64 sockets with a millisecond timeout. The poll result is ignored: an early return on a signal just means the caller goes around its loop again. A few edge cases need care. The count passed to the batch receive and to the wait is clamped to 64 each. The timeout is cast to int, so I should check that callers keep it within range. The buffers must each have room for the caller's NUL behind capacity bytes, which the receive step provides with its stride of capacity plus one.

Other places have to change with this. The shared udp header needs the new signatures. Any other platform's implementation probably needs matching functions. Every caller of UdpSetReceiveBuffer needs the granted argument. The receive step and the client's pause need to switch to the batch and the wait, which the client and receive code are taking up.

Tests should pin down several things. A datagram bigger than the capacity comes back as -1 and the one queued behind it is still delivered intact. An empty datagram comes back as 0. A batch never returns more than it was asked for, or more than 64. An empty socket gives 0 without blocking. The granted size is nonzero after a successful call. The wait returns promptly once a datagram lands and otherwise after roughly the timeout. The flood benchmark in network namespaces should then show fewer kernel drops and the rate at which queued answers are handled.